When a write to a destination file fails, parts whose bytes were still in flight are still reported as intact, even though their last bytes never reached the file. Those parts should be marked damaged, so that users do not trust output that is incomplete.

Today OutputFile only records that a write failed, through error_ (and, with a worker, WriteBehind's failed state and first_failed_). Neither says where in the file the failure happened. decode_binary therefore cannot tell which parts of the outcome lost bytes. A part that had already ended, or the last part whose bytes go out at close, can have its tail in the failing write and still look fine. The fix I want is to remember the file position the failed write reached. For the direct path that is the write's start plus writer_->last_written(). For the worker path WriteBehind records next.offset plus last_written() under its mutex. OutputFile's failed_at() takes the minimum of its own value and the worker's.

close() resets behind_, so before that reset it has to copy the merged value into failed_at_. The value can then be read after closing. Both move operations must carry failed_at_ as well. While nothing has failed the value stays UINT64_MAX, so no part compares past it. I compare offset plus length against failed_at(), not offset alone, because a part that only ends past the failure point has still lost bytes. A test should fail a write partway through, both with and without the worker, and check that the part straddling that point, and every part after it, is marked damaged. Parts that end at or before the failure point should stay untouched.